Several tests in the task test suite are harder to read and more fragile than they need to be. Inside loops they wipe and recreate the shared fixture directory so each iteration starts clean. One test collects the "Input" log lines through a hand-written loop with a magic offset. Others repeat near-identical setup lines or wrap a comparison for no reason. I want these tests tidied so that each iteration gets its own clean output location and the intent of each check is obvious at a glance. Test behaviour and expectations must not change.

In TypedHeaderValuesReachTheirColumns there are two loops, one over the versions "2.11" and "3.05" and one over `given` 0 and 1. Both start every iteration with `QDir(dir.path()).removeRecursively()` followed by `QDir().mkpath(dir.path())`, and then convert into `dir.path()` and read `sept.18O` back from `dir.filePath`. The goal is only a fresh empty output directory per iteration, but doing it this way deletes and rebuilds the fixture's own directory in the middle of a test. That is surprising to a reader. It is also risky if anything else the test depends on lives there, and it leaves the final iteration's output behind in the shared dir.

I'll declare a `QTemporaryDir d` at the top of each iteration and point `convertTask` and `rnx3::read` at `d.path()` and `d.filePath("sept.18O")`. Each pass then gets a directory that is guaranteed empty and is cleaned up when the scope ends. All reads of the output happen inside the same iteration, so the lifetime is long enough. The `own[given]` string is copied out before `d` goes away. I'm not reusing `dir` with a subdirectory per iteration, because that still means inventing names and managing cleanup by hand, which is exactly what `QTemporaryDir` already does. `QTemporaryDir` is already used in the file for `dir` in TaskFile, so the include is probably there, but I'll confirm.

In SplitOrFalselySyncedInputsLoseOnlyTheFramesTheyCut, the expected read order comes from looping over `r.messages`. The loop keeps entries that `startsWith("Input")` and strips the first nine characters with `m.mid(9)`. The nine is unexplained; it matches the length of the prefix "Input  = " with two spaces. I'll express this as `filter` on `^Input` followed by `replaceInStrings` that removes `^Input  = `. That states the prefix literally, so a change in the log format shows up as a visible mismatch instead of silently chopping the wrong number of characters. One difference to keep in mind is that a line starting with "Input" but not followed by exactly "  = " would now keep its text unstripped instead of losing nine characters. Either way the comparison against the three paths would fail, so the assertion stays just as strict. `replaceInStrings` modifies the list it is called on, and that list is the temporary returned by `filter`, so `r.messages` itself is left alone. `QRegExp` is deprecated in newer Qt, so I need to check which Qt version the project builds against. If `QRegExp` is not available there, I'll use `QRegularExpression` overloads instead.

In MergeIsByteExactAndAppends, the two `writeFile` calls for `e1.bin` and `e2.bin` differ only in the name. I'll fold them into a loop over the two names, matching the style already used in TaskFile for "x", "y" and "x;y". The merge parameters that follow still name both files explicitly, so nothing downstream changes. In HeadersAndProbe, the `EXPECT_EQ` on `logs::fields` is wrapped across two lines but fits on one, so I'll join it.

None of this should change what is asserted. The header column expectations, the `own[1] == own[0]` check, the `"  6378137.0000"` inequality, the three-path read order and the progress check at 49, 50 or 51 all stay as they are. The tests themselves are the verification. They must still pass for both versions and both `given` values, and the input-order comparison must still yield exactly p1, p2, p2.

Beyond the Qt version question for `QRegExp`, I'll check that nothing later in TypedHeaderValuesReachTheirColumns expected `sept.18O` to remain in `dir`. Once the output goes to temporary directories, that file will no longer exist there.